When a farm page adds a reminder, it hears "true" whenever the clock window answers the message at all, even if the clock could not save the reminder. The page should hear "true" only when the clock confirms the reminder is in its file. When the clock answers but does not keep the reminder, or when the reminder is too large to send, the page should hear "false" without the player being told the clock isn't running and without the clock being started. Today those cases either count as success or wrongly look like a missing clock.

Right now `default_send` finds the window published under "WENDRA_CLOCK_HANDLE" and returns true whenever `send_copydata` produces any answer. It ignores the value of that answer. `send_remind` treats true as "kept". Every false means "no clock", so it asks "您没有开启Wendra小闹钟,是否启动？" and may call `run_clock`. The `clock_link::send` signature is a plain bool, so it cannot express three outcomes: no clock answered, the clock answered that it did not keep the reminder, and the clock kept it.

I'll replace the bool with an enum `clock_answer` that has the values no_clock, refused and kept. `default_send` returns no_clock when it finds no live window or gets no reply. It returns kept only when the reply is 1 and refused otherwise. A text larger than `platform::max_copydata_size` gets refused before anything is sent, because it can never reach the clock and that says nothing about whether the clock exists. `send_remind` then asks the user only on no_clock, and returns `answer == clock_answer::kept` in every other case. An alternative would be a second bool or an out-parameter. The enum keeps the link as one callable, so the test's fake stays simple. `send_remind`'s local `box_answer answer` must be renamed (to `start`) so it does not clash with the new `answer`. The header comments on `clock_link` and `send_remind` need rewording too.

This test fixture's fake link returns bools, so it has to return `clock_answer::no_clock` and `clock_answer::kept` instead. The existing reminder tests keep their meaning.

The new test should go through the real default sender, not the fake. I'll set the link's send to nullptr, which probably makes `current_link` fall back to `default_send`; I still need to check that. Then I stand up a `platform::endpoint` named "Wendra小闹钟" that counts WM_COPYDATA messages and returns a configurable answer. I publish its handle through a `platform::shared_handle` under "WENDRA_CLOCK_HANDLE". The test runs three rows. Answer 1 should give "true" with one message received. Answer 0 should give "false" with one message received. A note made from `max_copydata_size` bytes of 'n', Base64-encoded, should give "false" with zero messages received, because the encoding pushes it over the limit. After the rows, no box should have been shown and `clock_starts` should still be zero. That last check shows a refusal is never mistaken for a missing clock.